Some documents open and print very slowly, or seem to hang. Two kinds stand out. The first has thousands of elements that each carry an ID nothing refers to. The second has block containers such as div or blockquote left open and nested thousands deep. Both are typical of exported or generated HTML. The view and the printed pages should come up at normal speed and look the same as before: the same text, the same blocks with their attributes, working links and style rules, and blocks hidden from print still hidden. Ordinary documents must come out exactly as they are now.

Today prepareHtmlForView runs a chain of text rewrites: style sheets out of comments, page tags to breaks, empty anchors into blocks, Wingdings check marks. It then passes the result on. None of these steps limits how many IDs a document has or how deep its containers nest, so QTextDocument receives both as they are. QTextDocument takes every ID as an anchor and slows down with each distinct one. Deep nesting makes it walk the whole chain of open containers for each block, and a document with thousands of unclosed divs becomes effectively quadratic. removeBlocksById has a similar smaller cost: it calls ids.contains with CaseInsensitive once per block tag, which is a linear scan of the list every time.

For IDs, I only touch elements other than links whose ID is never named after a "#" anywhere in the text. I gather those names in one loose pass. It picks up href targets, selectors in style sheets, and also colour values, which do no harm because keeping an extra ID is fine. IDs are compared case-folded. I leave a document alone unless it has more than 200 distinct unused IDs. That keeps ordinary documents byte-for-byte the same. Stripping all unused IDs in every document would be simpler, but it changes ordinary documents for no gain. Print-hiding blocks such as NotInPDF are found by their IDs in the source text, before QTextDocument sees it, so dropping them from the view copy looks harmless. I still need to check that the print path reads the unrewritten text.

For nesting, I count open div, blockquote, center, form, ul, ol and dl tags. Past a depth of 256, each further opening tag gets a closing tag of its kind inserted in front of it, so it sits beside the innermost container instead of inside it. When such an element's closing tag arrives, I reopen a bare block of the same kind after it, so the text that follows still sits in a block. Counts are kept per kind, so a closing tag pairs with an over-depth opening of the same name before an ordinary one. Self-closing tags open nothing. I considered simply dropping the deep opening tags, but that would merge blocks and lose their attributes. The NotInPDF case shows those attributes matter.

Both passes need a real tag scanner, not a regex. Text in comments, script and style bodies must be skipped. A "<" that arrives before a tag's ">" means there is no tag, which is how QTextDocument treats it. Attributes need to be read the way QTextDocument reads them: quoted, unquoted, stray "=" or "/". Only an attribute named exactly id counts, so data-id or "id=" inside a title value is left alone. Edits are collected in order and applied in one copy so the pass stays linear.

In removeBlocksById I build a case-folded set of the ids once and look each captured id up in it. The paginator's BuildHiddenBlocks and PrintSource have the same list-scan pattern and should move to a set in the same way. I also want to keep the print path's reliance on IDs in the text in mind.

Tests should pin down the following. Exactly 200 unused IDs are kept and 300 are dropped. Spacing, quoting and case variants of id are handled. Links and named targets stay, and comment and script contents are untouched. The malformed "<div id=X1 <p>" is left as it is. The plain text, block count and kept anchors match before and after. For nesting: a depth of 256 with extra closing tags is unchanged, and deeper opening and closing tags come out with the exact sibling-splitting form described above.